When a USB serial device is unplugged or reboots, the session dies and stays dead. The user has to notice, wait for the port to reappear and reopen it by hand, and by then the boot output is lost. Ports missing from the automatic list, such as stable by-id paths, cannot be opened or remembered. Nothing on the command line can pick a port and baud rate and open it at start-up. The app should wait for a lost device and reopen it when it returns, on by default with a setting to turn it off. It should also accept and remember typed device paths, and honour start-up port options.

Today the controller knows only an open or closed port. The serial manager reports closure and errors, and errors always go to the log. The port list polls every PortPollMs. openPort saves the last configuration and logs the open, and closePort returns early when nothing is open. When a device disappears, nothing remembers what was open, so the poll has nothing to compare against. The header must keep the session's SerialConfig and SerialPortEntry identity, along with a waiting flag that QML can read as reconnectWaiting. That flag is notified through connectionChanged, since the status text depends on it.

I plan to connect the manager's deviceLost to a new onDeviceLost, separate from onPortClosed, because a deliberate close must not start waiting. Reconnecting from refreshPorts keeps everything on the existing poll. I am not adding another timer. Instead the poll shortens to ReconnectPollMs while waiting, because a device that reboots prints at once and 2000 ms would lose much of it. I still need to check the timer handling in stopWaiting so the normal interval comes back afterwards. recordSession runs on each successful open and keeps the identity, probably so a device can be recognised after it comes back with a different node name. m_reselectOnReconnect lets the list selection follow the returned device.

Reopen attempts can fail while the device is still enumerating. The errorOccurred lambda checks m_quietOpen so the log is not flooded with ERR lines. A user-initiated open must not be silenced, so the flag should cover only tryReconnect. Two edge cases matter. A new openPort while waiting replaces the waiting session, and closePort while waiting ends it and logs "Port closed" just as a real close does. The status text should read "%1 WAITING" and the summary should say it is waiting for the device.

For typed paths, openPortPath is a Q_INVOKABLE that the QML panel calls. openPort already remembers a path whenever the open succeeds and PortIdentity::isDevicePath accepts it. rememberPortPath keeps the list most recent first, capped at MaxRecentPortPaths, and stores it through SettingsStore::setRecentPortPaths. The constructor feeds the remembered paths back to the port list model. listedNameFor maps a by-id path to its listed port so the selection still matches the list.

Start-up options are forward-declared as StartupOptions. applyStartupOptions runs after the engine loads so that a failed open can show its dialog. The controller does not own the panel's baud field, so it emits baudRateRequested and lets QML update it. autoReconnect lives in settings with a default of true, and changing it emits autoReconnectChanged.

The introspection test lists signals, invokables and properties, so it needs autoReconnectChanged, baudRateRequested, openPortPath, reconnectWaiting and autoReconnect. Behaviour tests should pin several things down. A device loss should enter waiting only when autoReconnect is on. closePort while waiting should stop waiting and log one close. openPort should clear waiting. The recent paths should stay deduplicated, ordered and capped. Quiet reconnect failures should add no ERR lines.